The 2010 frame test only gathers includes from Frame2010.xml and Individual2010.xml. Any other fragment file that builds on the frame is missed, so its fragment uses are not counted. The test should pick up every such fragment automatically, without editing the test each time one is added.

Right now the test fills `included` from the frame itself plus one hard-coded file, Individual2010.xml, both passed through IncludedFrom with "Frame2010.xml". The comment says those are "the fragment files of the 2010 layouts that build on the frame". That is true only while Individual2010.xml is the sole one. A new fragment layout that includes from the frame would have its uses left out. That probably makes the "every fragment is used" check fail, or pass only by chance. The fix is to list the files rather than name them.

I'll walk the layouts directory with std::filesystem::directory_iterator. I'll keep each path that has a ".xml" extension and passes IsFragmentFile, and merge IncludedFrom for it into `included`. Since Frame2010.xml is itself a fragment file, the loop covers it, so the separate first call goes away. Non-fragment layouts stay out. They are presumably checked through FrameUsers. The file probably needs <filesystem> included, which is still to check. Iteration order does not matter because the results go into a set.